The folder persistence tests reload the stored tree by calling the manager's loadVirtualFolders with an empty argument. The loader is being reduced to a no-argument call, so these tests must reload the tree that way. They should still prove that a fresh start shows the stored folders.

In two places the tests build a fresh AppDelegate and call virtualFolderManager()->loadVirtualFolders({}). One checks that a cleared tree stays empty. The other checks that the "Diagrams" folder is still there after a restart. The empty braces were only there to satisfy a parameter that the callers never really filled. The loader is losing that parameter, so these calls would no longer compile. I drop the braces and change nothing else. Both tests still exercise the same reload path, and their assertions stay as they are.

At the same time, AppDelegate has two declarations of allVirtualFolderFilePaths and a body that walks m_virtualFolders itself. I remove the duplicate declaration and that implementation. The manager already gathers paths through allFilePaths, so the remaining definition probably draws on it, and I still need to confirm where it lives.

removeVirtualFolder also changes. It now writes the recovery copy before clearing the current file, and it skips files that are still marked modified. A new test in another suite pins that down: the edited file keeps its modified mark and recovery copy, and the clean file's leftover is deleted.